The compile command still registers its SOURCE argument and -o/--output option directly through CLI11. The other commands are being moved off CLI11 onto the project's own option layer. This one should follow, so that command files no longer depend on the CLI11 header. Its behaviour must stay the same.

Right now Build takes a CLI::App and calls add_option for SOURCE, marked required. It also adds -o,--output with option_text "OUT.bin" and a NotEmpty check. It is the last compile-side piece that includes CLI/CLI.hpp. The interp, report and charts commands are getting the same treatment, with a CommandOptions& in place of the app. So the Build signature has to change as well, or the command table will no longer take it.

I'll switch to CommandOptions and use Value(...).Required() for SOURCE. For the output I'll use Value(...).ValueName("OUT.bin").Check(NotEmpty()) with the same help texts, and drop the include. I keep the parser out of command files instead of wrapping CLI11 locally, because that is the point of the wider move. NotEmpty presumably now returns something Check accepts; that needs a look. A test should show that a missing SOURCE is still rejected, that an empty -o fails, and that the help still shows OUT.bin.